After sending a mail over SMTP there is no way to get the exact message the recipient received, so a faithful copy cannot be filed in the Sent folder. The SMTP client should optionally hand back those bytes, with dot-stuffing undone, and only when the whole message was written.

The connection class has no hook for this today. WriteBytes checks for a closed peer and a missing connection, then either sends the bytes at once when outputBufferSize_ is 0 or collects them in outputBuffer_. Nothing keeps a record of what went out. Rebuilding the message afterwards from TIdMessage would risk differing from what WriteMessage actually produced, for example the X-Mailer header that SendMail sets just before writing. So I am adding a write capture instead: SetWriteCapture takes a non-owned std::string pointer, and writeCapture_ gets every byte appended in WriteBytes after the connection checks and before either send path. Passing nullptr ends the capture.

On the SMTP side, the capture only covers the span of WriteMessage. It stops before the final "." so that line and any pipelined SendAhead stay out of the copy. A scope guard clears the capture and empties the string if WriteMessage throws. Dot-stuffing is undone afterwards. Tests should pin down the captured text for a body with lines starting with ".", the empty result after a failed write, and that the terminating "." is absent.